Opening a session on a repository URL that contains a ".." element, such as ".../trunk/.." or ".../../repo", currently appears to work but then matches nothing in the log. Such URLs should be refused up front with a clear error naming the URL.

In open_session the URL is canonicalised once with svn_uri_canonicalize into sess->encoded_url. After that it goes to the filesystem and RA initialisation. Canonicalisation does not fold away ".." segments. The repository layer then resolves them below the root and leaves a subtree path that no changed path can ever equal. The user gets an empty or wrong result instead of an error. Subversion's own client refuses such URLs, so refusing them here matches what users expect. That is better than trying to resolve ".." myself, which would silently point at some other path.

I check the canonical encoded_url with svn_path_is_backpath_present. I put the check before svn_fs_initialize and svn_ra_initialize, so nothing gets opened for a bad URL. I return SVN_ERR_BAD_URL with the message "URL '%s' contains a '..' element". The message uses the user's original sess->url so they recognise it. A test should try "/trunk/..", "/trunk/../trunk" and "/../repo" and check the exact error text for each.